Making a track the default for new layouts has a side effect today. Writing the default settings also writes out the current document's own page size, units, library file and other preferences. What I want instead: choosing a track as the default makes it the default track of new layouts, and its scale their train scale. The stored defaults otherwise stay exactly as they were. If the scale name is unknown, the train scale is left alone. The open document keeps all its own settings, with that new scale. The operation reports failure if either file could not be written.

Right now `StorePreferences` serialises this document's fields, including `m_tool.m_fHandleSize`, and `WritePreferences` sends exactly that to the preferences file. `ReadPreferences` and `LoadPreferences` go the other way and overwrite the document's fields with what is stored. There is no way to write just "new default track plus its scale" without the rest of the document's settings travelling along. That is the cause of the side effect.

I would rather not build a separate preferences writer for this one case. Instead I reuse the existing load/store pair around a backup. The sequence is:
- set the scale on the document,
- copy its settings into a backup,
- read the stored preferences into the document,
- write the default track,
- set the scale again,
- write the preferences,
- restore from the backup.

Setting the scale before the backup means the document comes out holding the new scale. Setting it again after `ReadPreferences` means the file gets it too. The backup is a single shared copy, so another document can restore the same settings. That matches how the settings are meant to be handed between documents.

The backup stores the handle size as a whole number. To do that I give `StorePreferences` the handle size as a parameter, and pass `std::trunc` of it when saving the backup. `WritePreferences` keeps passing the real value. This way the tool's own field is never touched just to serialise it.

Edge cases:
- A null track returns FALSE straight away.
- `FindScale` returning a negative index means the name is unknown, so `m_nDefaultScaleIndex` is not touched either time.
- The backup restore must run even when a write fails. So I capture both write results and only combine them after restoring. `WriteDefaultTrack` probably records its own error messages in `m_errors`, which still needs a look.

The header needs declarations and comments for the two new members, and the file needs the backup include.

Tests should cover two things. First, the backup round-trip: fields come back, a handle size of 12.5 comes back as 12, and a second document restores the same copy. Second, `MakeDefaultTrack` itself:
- the document keeps its page width, unit, library file and handle size, and gets the new scale index;
- a fresh document sees the stored page width and handle size, plus the new track and scale;
- setting the old scale back and rewriting gives a byte-identical preferences file;
- an unknown scale leaves the scale index unchanged.